The strategy validation fuzzer checks only that validation is repeatable and leaves the parsed value untouched. Nothing confirms that the strategy diagnostics pass agrees with validation over the same text. The fuzzer should also require that diagnostics report an error exactly when validation rejects, and that the first error message matches the rejection message. Otherwise editor diagnostics and real compile rejections can drift apart unnoticed.

Today the harness reads the input with the request depth limit, validates it twice, and checks that the verdict and message repeat, that a failure carries a message, and that the canonical JSON is unchanged. I want it to also run `velkor::strategy::lint_strategy` on the same text and find the first problem whose severity is `Severity::kError`, using `std::find_if`. Then it checks two things: an error exists exactly when `first` has no value, and on a rejection that error's message equals `first.error()`. The "first" error matters because a user sees lint's leading error where a compile would give the rejection.

One edge case is depth. A strategy may nest two levels less than a request, so the linter probably rejects some texts the request reader accepts. When lint's first error is "recursion limit exceeded", I return early instead of reporting a false mismatch. Returning only on the first error, not on any such error, keeps the comparison strict otherwise. I need to include the lint header and `<algorithm>`, and update the file comment to describe the new agreement property.